The batch front end goes straight to POSIX calls to list a folder's pages and to look at file operands: open, fstat and fstatat with dev_t/ino_t keys. Everything else already goes through the Platform interface. So listings and operand checks cannot run on a fake or failure-injecting platform, tests need bulky hand-written wrappers, and the front end cannot build off POSIX. Folder listing, the folder check and the operand lookup should go through the platform like the rest, and their errors should come back as values.

Right now GroupFiles splits each operand into a folder and a name. It opens the folder with O_DIRECTORY and fstats it, reports EISDIR itself when the name is empty (the "sub/" case), and fstatats the name. Runs are keyed by a std::pair of dev_t and ino_t. ListFolder in batch calls ListPages and ListPagesRecursive, which probably read the directory the same POSIX way. The cause is simple: Platform covers the run, with folders, pages, replacement and the temp file, but it has no way to read a folder outside a run. So the front end reaches past it.

I'll put three virtuals on Platform. ListFolder returns the folder's identity, its plain files filtered by a predicate, and its sub-folders only on request. Hidden names are dropped, links to files are followed, and sub-folder entries are never links. IsFolder does what its name says. LookUpFile returns the folder identity and whether the name is a regular file, with an empty name giving EISDIR. These three report through std::error_code instead of throwing, because the callers turn errno values into exit codes 2 or 64 and have no exception path for this. I also need a free MakeSystemPlatform factory, defined by the build's platform library, so front ends stop naming PosixPlatform. The map keys become uint64 pairs.

PosixPlatform implements the three. DryRunPlatform forwards them. FailingPlatform injects failures and converts its thrown FileError into the error_code. ListPages and ListPagesRecursive need the platform passed in. The long FailOnePage test wrapper can then shrink to a failure-injecting platform with FailAtFirst. Tests should check a few things: an injected list failure on a folder reports exit code 2, a trailing-slash operand still counts as a folder, and two operands in the same folder join one run.